This header has stray blank lines: a double blank after the pragma, a double blank between the Qt forward declarations and the project ones, and a trailing blank line at end of file. Tidy the spacing so the header matches the project's usual formatting and diffs stay clean.

The header opens with the pragma, then two blank lines before the QLatin1String and QList includes. The Qt forward declarations (QGraphicsItem, QXmlStreamAttributes and the two stream classes) are followed by two blank lines before DrawScene and GraphicsItemGroup. The file also ends with an extra empty line after the writeShapes declaration. None of this affects compilation. It is only visual noise that probably trips up formatters or whitespace checks.

I am collapsing each double blank to a single one and dropping the trailing empty line, so the file ends right after the writeShapes declaration. The includes, forward declarations, function signatures such as readGroup and writeShapes, and their comments stay as they are, so nothing downstream needs to change. A normal rebuild and a whitespace check are enough to confirm it. There is no behaviour to test.